The CMsgDlg constructor and its static Show wrap their parameter lists differently from the layout the rest of the codebase is moving to. Reformat both, in the header and the source, so the files stay consistent and stop producing noise when a formatter runs. Behaviour must not change.

Today the CMsgDlg constructor and the static Show break after the third std::string parameter, so `third` starts the continuation line ahead of the QWidget pointer. Other files in the same sweep are moving to a wider, brace-on-new-line, four-space style. Under a longer line limit all four strings fit on the first line. Only the parent or owner pointer spills onto the aligned continuation. I'm adopting that layout rather than keeping the old break point, because keeping it would just be undone by the formatter on the next run.

This is whitespace only. The initializer list, the default arguments in the header (`parent = nullptr`, `owner = nullptr`), the responder check in Show and the 1/2/3 return contract all stay as they are. The header declarations need the same rewrap so declaration and definition match. No new test is needed. The existing message box tests should still pass unchanged, which shows the reformat left behaviour alone.